The checker wrongly flags a fired stop as leaving a selection open when the stop closed the position by a different, legitimate measure. Take a lay of 19.57 at 3.95 with a type-Z stop that fires at 3.75 and a type-N take-profit that matched 0.09. The stop backs only the 19.48 of stake left, because a stop never goes past flat by the measure of its take-profits. The checker demands zero win instead and reports the selection open. This surfaces on a drawn run (seed 170606). A stop should count as closed when it is flat by any measure it may rightly close to.

Today `leftOpen` gathers each duty that covers a matched bet on the selection and side, then judges the selection against each duty's single `duty->measure`. It converts what is left into stake with `openAsStake`. It allows the minimum stake (100), the stake tolerance, and `notOurs`, which is what no duty covers plus, under a hedge, what fired stops leave. If any duty finds the position within that allowance it returns empty. Otherwise it reports the amount by the duty's measure at its price.

The trouble is that a stop has more than one way to be flat. If one of the bet's take-profits matched or still stands, the stop closes to flat by that take-profit's measure and never past it. So a type-Z (win) stop of a lay whose type-N (stake) take-profit matched 0.09 backs 19.48, the stake left, and falls short of zero win. Judged only by win, that looks open by well over a cent. The model is fine; the checker's rule is too narrow.

I will give each covering duty a list of measures. It always starts with the duty's own measure. For a stop, it also takes the measure of each "Tick Offset" bet whose closing role protects this bet and that has `matched + remaining > 0`, with no duplicates. A hedge keeps only its own measure, since it closes the whole selection by payout. The duty counts as closed if the position is within the allowance in any of its measures, and `notOurs` is recomputed per measure because the uncovered parts and stopped remainders are valued differently in each. When nothing closes, the message still names the duty's own measure, so the reports read as before. A second measure can only make a duty count as closed; it never writes the text. I considered picking one measure, say the take-profit's in place of the stop's, but a take-profit that matched nothing and was cancelled leaves the stop bound by its own measure. Also, a stop that went all the way to zero win is still correct, so accepting any of the set is the honest rule.

To know which bet a take-profit protects, `ClosingBet` needs a field naming the user's bet it closes, empty for a hedge. The scenario code that builds the closing roles already computes `protectedBet(bet)` for `closerOf`. It must also store that in the role, or the new lookup finds nothing and the fix is inert. The other places that fill `ClosingBets` probably need a look, though leaving the field empty only falls back to today's behaviour.

Edge cases are these. A take-profit fully cancelled with no match adds nothing. A take-profit of the same measure as the stop is not added twice. The hedged case still skips stops and is unchanged apart from the restructured loop. Early return still happens on the first duty and measure that is closed.

A test should pin the reported lay. With the take-profit at 0.09 matched, a stop back of 19.48 is closed and 17.98 is open. With the take-profit matched at nothing, a back of 20.99 is closed by win and 19.48 is open. The seed 170606 of 80 steps should join the long seeds, with a note on what it exposed.